Importing questions from a Moodle XML, GIFT or Aiken file stores them in the bank at once, and the teacher never sees what is coming in. Before anything is saved, the teacher should be able to see the questions in the file, including which ones will be kept only in part or left out. The teacher should be able to untick questions, choose the target catalog, and then confirm or cancel. Right now an unwanted or badly mangled file ends up in the bank, and the teacher has to clean it up by hand.

Today importQuestionsFrom picks the format, sets a wait cursor, and calls ExchangeTransfer::importFile with the path and default catalog. That call parses and stores in one step, so the only feedback is showImportReport afterwards. I want to split the work. First I read the file into a plan with ExchangeTransfer::readPlanFile and drop the wait cursor. If the plan is not ok, I show its message. If it holds no rows, I say the file has no questions. Otherwise I open a modal preview with the plan, path and default catalog. Cancel returns false and stores nothing. Accept hands the plan, the ticked rows and the chosen catalog id to importPlan, and the existing report follows.

Reusing the parsed plan avoids reading the file twice. It also keeps the preview's verdicts identical to what the import does, so the judging logic has to be shared between the two. Unticked questions need their own count in the closing message. Tests should check each row's fate and reason per format on both engines. They should also drive the dialog: confirm, cancel, untick, and a large file.